The main thread and the SNMP thread share one mutex around the SNMP view. A slow SNMP request can therefore stall the main thread's publish, and a reader always waits on the writer. Readers should instead get the last complete view without blocking the main thread, and a getnext should still answer from one consistent view.

Today snmp_publish takes s.view_lock and fills s.view in place, field by field: hostname, remark, l2switch, the servers and the targets. snmp_get and snmp_getnext take the same lock, so each SNMP request holds the main thread off for as long as it runs. I want the main thread to fill a draft and then make it visible in one step, while readers hold a shared_ptr to a const snapshot. PUBLISHED<SNMPVIEW> gives draft() and publish() for that. I keep a lock-free handoff over a mutex with a shorter critical section because readers should never be able to stall the tick.

One edge case: before the first publish, read() can return null, so snmp_get and snmp_getnext must answer no_object. snmp_next_object has to take the view itself rather than SNMPSTATE, so getnext finds the next object and reads it from the same snapshot. The header needs a forward declaration of SNMPVIEW. Tests can no longer poke the view directly. They have to change the engine's interface slot and call publish() before checking the long dump_directory cases, and check the walk order against read().